The student entry form's list is a widget of stringly items. Editing a student starts from the row's sub-item texts (columns 1 to 10), so the form rebuilds the record from display text. The list should show students from a real student model, and the edit should take the Student itself. The goal is that the list and the form cannot drift apart on column positions or text formatting. Visible headers and row contents should stay as they are.

Right now the header declares m_lv1 as a QTreeWidget, plus two ways to show a student: showStudent(const QStringList&) fed from sub-items 1 to 10, and showStudent(const Student&). The string path ties the form to column order. SimpanGambar() is also public with a Result<bool> return. I plan to make the list a QTreeView backed by a StudentListModel that the form owns through m_model. I'll then drop the QStringList overload so every edit goes through the Student. The print list is moving the same way, onto queues behind views, so a shared model fits better than keeping the tree-widget items and parsing their text. SimpanGambar leaves the public interface. Whoever still calls it needs a look, since it probably becomes an internal detail of the save.

The tests have to move from topLevelItem and headerItem to model indexes. They should pin down three things. The headers must still read No, NIS, NISN, Nama, TTL, Agama, Jenis Kelamin, Alamat, Kelas, Keterangan, Kelas. The "No" column must number rows from 1. Clicking a row must fill the fields and lock the NIS. A persistent index held across a class change should still be checked, because row identity now lives in the model.